The command-line tool can read and convert object lists, but it cannot show a single object's fields, and it offers no way to reach the instrument at all. The GUI is currently the only way to get the configuration, send lists, restart the instrument, remove all objects or choose a serial port. Users want a `describe` command that prints each field's name, value and units. They also want `get-config`, `send`, `restart`, `remove-all` and `ports` commands with a `--port` option. Open failures must be reported plainly, destructive steps must be confirmed, and misuse must give the usual usage status.

The CLI tests cover convert and the other offline commands: a command succeeds with 0, fails with 1, and rejects bad arguments with 2. I am adding two groups of commands. The first is `describe <list> <object>`, which prints one object as tab-separated lines of name, value and units. A field without units ends in a bare tab, so every line has the same three columns. Units such as µl must come out as UTF-8. An unknown object prints `error: Unknown object: "Nobody"` and returns 1. A missing object name is a usage error.

The instrument commands need a real link, so each one opens a session on `--port` and runs one operation of the instrument operations to its end. If the port cannot be opened, the command prints the reason on stderr, starting `error: Cannot open ` and naming the device, and returns 1. It must never raise a dialog, because nobody is there to click it. Without `--yes`, `remove-all` answers its question No, printing it on stderr as `question: ...`. It then returns 1 before the port is even opened. I prefer that to opening the port first, so a refused removal never touches the instrument. A port name like `COMx`, which maps to nothing, also fails with 1. `send` with no lists and `get-config` with a stray argument are usage errors.

The GUI lets the operator map COM numbers to devices, and the CLI should share that map rather than invent its own. `ports COM4 <device>` stores a mapping. Plain `ports` lists the nine ports the dialog offers, one line each, and marks mapped ones with `(mapped)`. `--port 4` then resolves to the mapped device. The open error shows that device in parentheses, so the user sees where the number led. A mapping from something that is not a COM name, such as `/dev/x`, is rejected with 2.

The tests should pin down the exact describe lines and the unknown-object message. They should check the open-failure prefix and device, and confirm that remove-all does not proceed without `--yes`. They should also check the usage statuses, the nine-line port listing with the mapped entry at COM4, and that a bare number resolves through the map. The tests need no instrument, since every path here fails before or at the open. The settings file must be per-test, so the port map does not leak between tests.